A person can put off a reminder's notification, but the notification planner has no notion of that. A synchronisation always plans each reminder at its own time. A reminder whose time is past, or outside the 24‑hour delivery window, is treated as delivered or withdrawn, so a snoozed notification is lost or shown at the wrong moment. Planning should honour a snooze while the host still sends the reminder unchanged and the snooze has not yet fired. It should also report which snoozes are still in effect, so they can be stored with the plan.

Today `notificationPlan` decides candidates only from each reminder's `scheduledAt()`. Anything before now minus 24 hours is skipped. A due reminder that `previous` lists with the same time and that is not pending counts as delivered and is retained. A snoozed reminder is exactly such a reminder: its own time is usually past, sometimes beyond the window, and its snoozed notification is still waiting. So the planner either withdraws its pending request or never reschedules it. The need is an extra input carrying each snoozed record and its new time. I think it belongs on the planning function rather than being handled by callers rewriting reminder times. If callers rewrote the times, the comparison against `previous` and the delivered rule would break, and the planner could not tell when a snooze has ended.

The rules I want are these. If an id is snoozed twice, the last snooze wins. A snooze holds only while the host's record equals the snoozed record in all eight fields, and either its time is after `now` or its request is still pending. That way an edited reminder, or a snooze whose notification has fired, drops back to the normal rules. A reminder with a snooze in effect is a candidate at the snooze time. This ignores the window and never counts as delivered, but it still competes for `limit`. The result gains the list of live snoozes with the host's current record, in snooze order, so the synchronisation can persist them next to the plan. The parameter defaults to empty, so existing callers keep their behaviour.

The synchronise operation will need to read stored snoozes and pass them in, and probably write back the returned ones. Tests should pin down several cases. A pending snooze inside the window and one past the window are both kept, and they report the snooze time. Without the snooze, a reminder past the window is withdrawn. A changed record ends the snooze. An expired, non‑pending snooze ends. The limit still applies.